The scan dialog can show a results table, but it has no tested way to save that table as a CSV file in the order the user has sorted it. We want Save as CSV to write what the dialog shows, row for row, in the same shape `--scan` prints on the command line. That means a header as wide as the rows, fields quoted as RFC 4180 requires, and output that a standard CSV reader such as Python's csv module reads back without surprises. Users who sort by a column should get that order in the file.

The command-line side is moving to RFC 4180 output. Dump headers now quote study names that hold commas, like "bb_upper(20,2)", and the CLI tests check that each table reads back with a header as wide as its rows. The fixed kSeriesCsvHeader string gives way to a writer, probably the one in quotes/csv_writer.h. The scan dialog's Save as CSV has to follow the same rules, so the dialog and `--scan` produce the same file for the same scan. I still need to check that the dialog's SaveCsv goes through that writer and does not join cells with plain commas.

The main point is the order. The dialog's table can be sorted by clicking a header, and the file should hold the rows as the view shows them, not in model order. For the test I run a scan with an extra column, "gain = change(close, 5)", and sort ascending by the fifth column. I then expect the DDD row second, with its date, close and gain exact, and AAA last. The header must be symbol, name, date, close, gain, and there must be four records.

SaveCsv opens a QFileDialog, which is modal, so the test needs a helper that acts when the modal appears. The helper points the dialog at a temporary folder, types "risers.csv" into the fileNameEdit line edit and accepts the dialog the way the Save button would. Reading the file back goes through a shared csv test support header. That keeps the check the same as the CLI tests, including the check with Python's csv module, and avoids a second ad-hoc parser in the GUI test.